Only the user's own processes should talk to the running instance. Today the marker socket lands in the shared temporary folder whenever the runtime folder is missing, and the runtime folder is trusted simply because it exists. Another account can hold that name before us. Our `drovanix FILE...` would then hand its paths to that account's process, or report "already running" and never start. Nothing stops another user from connecting to our socket and sending requests either. The socket should live only where the user alone can write, and each end should refuse a peer running as someone else.

Right now `serverName()` returns `$XDG_RUNTIME_DIR/QelCofferApp` when the variable is absolute and the folder exists. Otherwise it returns the relative name `QelCofferApp-` plus the user name, which QLocalServer places in the temporary folder that every account shares. `claim()` takes a QLockFile in the same place, asks `isRunning()`, and listens with `UserAccessOption`. If listening fails it removes the old socket and tries once more. `isRunning()` and `SendRequest` count any successful connect as our instance. `onNewConnection` reads from whoever connects.

The weak point is ownership. A name in a shared folder belongs to whichever account creates it first. If another user owns `QelCofferApp-<name>` or the lock file, then a connect that succeeds proves nothing about who answered. The runtime folder check also only asks whether the folder exists, not who owns it or who can write to it. The user's name is also only a label that anyone can guess.

So I want a folder that is truly the user's. I'll write a helper that calls `lstat`, so a symlink does not count. It requires a directory owned by `geteuid()` with no group or other write bit. I accept the runtime folder only if it passes that test. Otherwise I `mkdir` `drovanix-<uid>` in the temp folder with mode 0700 and check it the same way. If someone else already made that folder, it fails the test and I fall back to the abstract namespace. The kernel lets only one process hold an abstract name, and the name goes away when that process dies. That means no lock and no leftover file: `claim()` just listens, and if that fails it reports AlreadyRunning or Failed depending on `isRunning()`. I'm not adding a fresh random folder, because a second instance has to find the first one by a name it can work out. In the private folder I keep the lock and the remove-then-listen retry. Removing a stale socket is fine there, because only the user can have put it there.

Folder placement alone isn't enough, because an abstract name can also be taken by another account. So both ends check `SO_PEERCRED`. One shared connect helper sets the abstract option when needed, connects, and aborts unless the peer's uid equals ours. `isRunning()` and `SendRequest` both go through it. On the server side I abort and delete any pending socket from another uid before setting up the stall timer or reading anything. The `newConnection` hookup moves up next to the server's creation so both listen paths get it. `serverName()` now uses the uid instead of the user name, so this file probably no longer needs the system-info include. `SO_PEERCRED` and `ucred` are Linux-specific, so the build targets need a look.

The header needs a static `abstract()` so callers know how to read `serverName()`, and its comment should describe the new placement and the credential check. One edge case: if the runtime folder is group-writable, we silently switch to the temp folder. That is acceptable, but worth knowing. Since `PrivateFolder()` can create a folder, calling `serverName()` or `abstract()` may create `drovanix-<uid>` as a side effect.

Tests should confirm that `claim()` still returns Claimed in a normal environment and that a second real process can reach it and deliver paths. The end-to-end command-line test that launches the program does exactly that. A further case could point `XDG_RUNTIME_DIR` at a group-writable folder and check that `serverName()` falls back into the temp folder under `drovanix-<uid>`. Another could check that a same-user client is still answered after the peer check.